When the explorer index's writer falls behind, a transaction from a block the index hasn't written yet looks unknown to the explorer. It should show as committed at its height, with the index height given, so users never see a committed transaction disappear.

Right now index_block builds the CommittedBlock, hands it to every observer, and moves on to updating node.last. Nothing on the node records which committed heights the derived index still owes. So when the DerivedDb writer is held up or queued, a tx lookup finds nothing in the index and falls back to "unknown", even though the chain already holds the transaction. What I want is a small record kept next to the node, node.unindexed, that holds each height the index has not yet written along with its tip_tx_ids. Then a tx lookup can answer committed, the height, and index_height.

I keep the record in step at the point where each block is indexed, and only when node.derived exists. I read derived->mark().height, drop every entry at or below that height with written_through, and add this block only when h is above what has been written. Pruning here, rather than from a writer callback, means I don't need a new hook into the writer thread. It does leave entries that have already been written until the next block comes. I still need to check that the tx lookup checks the index before this record, so a stale entry can't outrank the index. The test pins three things down. First, with the writer held, the tx answers committed with index_height at h−1 and the address endpoint returns 503. Second, once the writer is backlogged, new heights stop but pending transactions are still accepted. Third, after the writer is released and drained, everything is found.